When a MIDI controller that has been learned moves a parameter in the LV2 plug-in, the sound changes, but the editor's knob does not move. The host's port still holds its own value, so the editor never learns the value the controller set. The editor should show the controller-given value once for each move. It should do this without writing that value back to the port, because the port has to keep the host's value. Without this, the editor's display and what the instrument plays drift apart whenever a controller is used.

At present the editor-side class reads patch:Set objects from the plug-in's notify output only when their patch:value is an atom:Int. Those carry the controller map, the learning state and the program. The plug-in now writes a float patch:Set for each parameter a controller moved. The property of that message is a per-parameter URID built from the plug-in URI, then "#", then the parameter's id in paramTable. The UI has to map those same URIs. It also needs atomFloat, and it has to accept a float value of exactly sizeof(float) in its property walk. Without that check such messages are dropped, or fall through to the int handling, which bails on a null number.

I map all numParams parameter URIs once in the constructor into a fixed array. At message time I compare against those instead of parsing the URI string back, which would require unmapping. When a float value is present, I look up the matching index and hand it to UiBridge::controllerValueReport, then return, so the float path never reaches the int logic. If the property matches no parameter, nothing happens. The bridge already rejects out-of-range indices and non-finite values. It also sets the parameter while its receivingPort guard holds the index, probably so the edit is not echoed to the port. The plug-in side must produce exactly the same URI strings, or nothing will match. Its reportBytes budget of 16 + 8 + 24 + 24 holds for a float body as well as for an int one.

Tests should check two things, the first on the plug-in side. First, that a controller move yields exactly one float report for that parameter's URID, at the controller's plain value, with no repeat on the next run. Second, on the editor side, that a report updates the displayed parameter and writes no port. NaN and out-of-range indices should leave the value untouched.